The host's own message boxes and file choosers look and behave differently from the dialogs that the forms show. They should be shown the same way the forms show theirs, so the person sees one consistent kind of dialog, and the same test hooks drive both.

Today kanhost_wx_open makes the main window top-level and dynamic-casts the forms driver to a WxDriver. It gives that driver the main window through set_main_window, but the window itself never learns about the driver. So the window's answer_message_box and its file choosing for _OPEN and _SAVEAS cannot go through the forms' view; they probably use plain wx dialogs. I am giving the window a pointer to the driver with set_forms. I set it right after the cast and before the null check, because a null driver is a valid state and the window has to fall back when it is null.

On close, I clear the pointer first, before the driver lets go of the main window. That way a late prompt cannot reach a driver that is going away. A test should open a session with a WxDriver and check that a host message box comes back as the button's word. It should also check that a session without a WxDriver still shows its boxes.